Today the text-move and point-move tools and the label arrangement write moved height items and curve control points straight into the height network record. The document now keeps a height model that drawing works from. These stores should land in that model's layout, so a moved item shows up in what is drawn and exported.

At present StoreMovedHeightItem and StoreCurveControlPoints take a HeightNetwork and write into the record. The document now builds a PlaneModel and a HeightModel once, when a data file is opened. Export, sheet fitting and plane label arrangement already read from those models. If the move tools keep writing into the record, the model that drawing reads goes stale until the next open. Rebuilding the model from the record after every store would avoid that, but it undoes the point of keeping a model, so I switch both functions to take HeightModel&. I also replace the height_network.h include with height_model.h.

The contract should stay as it is. Items of other kinds, indices outside the tables and non-finite positions or points change nothing, and the curve's middle control point is still handled as the header comment says. The implementation file and every caller have to follow: ArrangeHeightLabels' store callback, the document's move handlers and StoredLabelValue's HeightModel overload, which is what the placed-by-hand check reads back. I still need to check how the edited layout gets written back to the record when the file is saved. Tests should move a height point and a height difference label on a HeightModel, then read the value back through StoredLabelValue. They should also confirm that an out-of-range index or a NaN position leaves the model unchanged.